Saving a board rewrites the data file of every image clip whether or not its picture changed. A save should write an image's file only when the clip holds data its file does not, so that untouched files are left alone. That covers a paste, and moving the clip to local data. Separately, "Reload" on an image should do nothing when its LocalDoc path is a symbolic link or does not lie inside the folder. The loader already refuses such entries.

Today the image controller tracks only whether the data file could be read. Opening a file and pasting both just clear `dataUnreadable`. Nothing records whether the picture now matches what is on disk, so a save has no way to skip unchanged files. `ClipRecord` is gaining `dataChanged` (true for clips the board creates itself) and two helpers. I want the right one at each site. `openFile` has just read the picture from a file, so it calls `markDataRead`. `paste` puts new data in the clip, so it calls `markDataChanged`, which also clears `dataUnreadable` as before.

"Save as local data" (L3) changes no picture, but switching `link` to "Local" means the data now has to land in LocalDoc, so the next save must write it. I set `dataChanged` directly rather than calling `markDataChanged`. That helper would also clear `dataUnreadable`, and a clip whose file could not be read has nothing of its own to write, so I leave that flag as it is.

Reload (N37) currently opens whatever path `dataFilePath` yields, as long as it exists. The loader now refuses LocalDoc entries that are symbolic links or names leading out of the folder, and reload should agree with it. So I return early when `isForeignLocalDocPath(parts.paths->localDocDir(), path)` holds. A normal reload still ends in `openFile`, which marks the data read, and for a local clip the "Local" link is then restored.

Tests should check these cases:
- After `openFile`, `dataChanged` is false.
- After a paste, it is true and `dataUnreadable` is false.
- L3 sets it true and leaves `dataUnreadable` alone.
- Reload through a symlinked LocalDoc entry leaves the clip untouched.
- A save after a plain open does not rewrite the file; the save side still needs a look.